Tests that check how a failed write is handled rely on fault hooks built into production classes: the backup dialog, the database and the output streams each have their own "fail after n bytes", and the backup writer takes an extra byte-count argument. Fault injection should instead come from the test side, without these hooks in the shipped API, and should end on its own when a test step is done.

Right now `Pelam_Backup::writeBackup` takes a third argument, the number of bytes to write before failing. The dialog has `failWritesAfter`, as do the database classes, and the streams have `failAfter`. Some tests must call `failWritesAfter(-1)` to switch the fault off again, and forgetting that leaks failures into later checks. These hooks can only model a short write. They cannot make creating, syncing, closing, copying permissions or renaming the temporary file fail. I want a scoped test object that injects faults at the file-system layer and restores normal behaviour when it goes out of scope. It can limit failures to one file name, such as `Pelam_Backup::kFileName`, so the dialog's other file work still goes through. Then the production signatures can drop their test parameters and methods, which means every caller across the database, XML and stream tests has to move to the new object in the same step.

In this test, each value in the loop (0, 1, 7, the old size and the old size plus 500) gets its own fault object, and `writeBackup` must still return false and leave the old backup byte-for-byte. The dialog check goes in its own block, so the later check on the missing folder runs with no fault active and fails only because the folder does not exist. The test should pin down that `kBackupWriteFailed` is shown and that the old file is untouched.